Reading the launcher keys file from /etc/zelk has no size limit, so an oversized file there gets read in full. The keys file read should have a sensible ceiling. A file over that ceiling should fail the same way a file that can't be opened does, not be parsed.

Today readKeysFile calls ops::ReadFile with a FileBelow for kZelkConfigDir and kKeysName and no bound. The file holds one line per key the launcher made. The directory belongs to the product user, so a size limit fits the file's real contents. The ops layer is moving to a ReadFile(FileBelow, max_bytes) overload that reads the whole file through ReadFileBelow. That overload refuses a larger file as an open failure, and the JSON, product-info and version readers are getting their own bounds too. So this call site only needs to pass a limit. I'll define a file-local kKeysFileMaxBytes of 64 KiB, with a comment on why that size, and include <cstddef> for std::size_t.

The rest of readKeysFile stays the same. It looks up kCurrentKey, then the key named by it, and it still returns keys.error() when the read fails, so a file that is too big shows up there as the logged open error. The ops tests are probably the right place to check the "larger than" error text and that a whole-file read parses the same as streaming. Here, I'd still check that a real keys file with many keys fits well under the limit.